The fuzz input generator spends a whole byte on every choice, even a yes/no one, so short inputs run out after a few choices and the rest of the rule collapses to first options. Each input byte should drive more choices, so that small inputs still produce complete, varied rules.

Today `Choose(n)` takes the byte at `pos_` and reduces it modulo `n`, one byte per call. Past the end of the input it returns 0. Most choices are among a handful of options, so at least five of every eight bits are wasted. A fuzzer's short inputs reach only shallow structure, such as a flag setting or `\Q...\E` followed by a repetition. The parser changes for those cases in this same round suggest this is the kind of corner the generator should reach more often. I would rather make choices cheaper than make inputs longer. The fix is to track a bit position `bit_` in place of `pos_` and read only as many bits as it takes for the range to reach `n`.

For `n` of 1 no bits are read and the result is 0. When `n` is not a power of two the value can exceed `n - 1`, so I keep the final `% n`. Bits come low-first within each byte. Once the bits run out the loop stops early and keeps whatever partial value it has. With no bits left that value is 0, so the rule that exhausted input means the first choice still holds. `OneOf` and the other helpers go through `Choose`, so probably nothing else in the class needs to change. The comment on the class should describe the new reading. The parser cases the generator may now reach more easily are pinned down by the reading tests for repetitions after `(?i)` and after quoted text.